The sources don't consistently follow the project's formatting style. Some lines run past the column limit, others are wrapped although they would fit, and short functions and trailing comments are laid out differently from file to file. The whole tree, including the pack fuzz harness, should match one formatter style so format checks pass and later diffs show only real edits.

In this fuzz harness, two statements run past the column limit, which is probably 100 columns. One is in LLVMFuzzerInitialize: it builds the temporary folder template from temp_directory_path() and passes it to mkdtemp. The other is in LLVMFuzzerTestOneInput: it sizes the memory vector from kDestinationSizes. Elsewhere the opposite happens. Declarations such as DrawVerticalLine and SetColourRegister are wrapped although they fit on one line. Bodies like PrinterOutput or Buttons sit on three lines instead of one. Trailing comments are padded to line up.

I'd rather run the formatter over every file than hand-edit the worst lines, because manual fixes drift again. Each break goes where the formatter puts it, either after the opening parenthesis or after the assignment. Nothing changes meaning: the mkdtemp call and the index arithmetic stay exactly as they are. To check the result, the build, the tests and the fuzzer should all behave as before, and a format check should report no differences.